Every sample the collector stores currently rewrites the user-hours row of each user who holds a licence at that moment. On a busy host that means many row updates per run, even when no one came or went. Only the rows of users who arrive or leave should be written. User hours read over any period must stay exactly as they are now. Existing archives must migrate cleanly to the new storage, whether they start before or after the schema version that introduced per-user daily rows, and their stored user rows must be brought into the new form.

Today, schema version 4 adds four sampling columns to license_daily, each with its own ALTER TABLE, and creates license_user_daily, whose rows hold settled covered_secs and none_free_secs per user. The collector keeps those rows current by adding each sample's cover to every present user's row. Version 8 only indexes the open holdings and opens the latest ones. Nothing in the schema can describe a user row that is still growing, so every sample has to touch every present user.

My plan is to store the growth once per day instead of once per user. license_daily gains its own running covered_secs and none_free_secs. A user row that is still open records the day's values at the moment its stretch began, in open_from_secs and open_from_none_free_secs. A reader then adds the day's figure minus the row's starting point, and takes the day's last_at as the row's last sighting. Only arrivals and departures write user rows. The open columns are nullable, and NULL marks a closed row, so settled rows read exactly as before. The day columns are NOT NULL DEFAULT 0, so existing day rows stay valid before the migration rewrites them.

The awkward part is the order of the migrations. Version 4's fillUserDays is shared code, and it will now write the new columns. A database coming up from below version 4 therefore needs them at version 4. I add them to license_daily there and put the open columns directly into the CREATE TABLE for license_user_daily. Version 8 must also add them for databases already past version 4. A plain ALTER TABLE ADD COLUMN would then fail on a database that has just run version 4's step. Rather than splitting the schema by starting version, I give the helper a check first. It reads db.record(table) and adds only the columns that are missing. The column definitions sit in two shared arrays so both migrations state them the same way. Version 4's existing four columns go through the same helper, which also drops the repeated loop.

Version 8 then runs fillUserDays after openLatestHoldings. Every day's user rows are recomputed in the open form, and the new day totals are probably filled as well; I still need to confirm that fillUserDays writes license_daily's covered figures and replaces rather than adds to the existing user rows. Otherwise a re-fill would double the hours. I also need to check that db.record matches column names the way each dialect reports them, since a mismatch would bring back the duplicate-column failure.

Outside this file, the per-sample statements in the user-day store give way to writing only changed users. The bulk writer for new days appends the day's covered figures and uses a shared column list for user rows. readUserHours joins license_daily to fold in open stretches, using COALESCE so closed rows are unchanged and a CASE to pick the day's last_at for open rows.

Tests should migrate a pre-version-4 archive and a version-7 archive to the latest schema. Both must succeed, end with the same columns, and return the same user hours as before migration. Running version 8's column step when the columns already exist must be a no-op. A test should also check that after further samples with no arrivals or departures, an open user's hours still grow as the day's covered seconds grow, with last-seen following the day's latest sample.